The staff test file's formatting is out of step with the project's formatter settings. Many statements are wrapped earlier than the configured line width allows, and the aligned case tables have uneven column padding. Code in this area is being reformatted alongside a small change to how grid refusal messages pick their title. Bring the test file into line with what the formatter produces now, so later diffs touching it show only real edits. Nothing the tests check should change: every case, expectation and message string stays exactly as it is.

The file holds the staff tests: the `parseUserId` case table, the `StaffRules` fixture with `addEmployee`, the insert, update and delete rule tests, and the `StaffWindows` editor tests. Its layout comes from an older formatter run with a narrower effective width. Several statements that fit on one line under the current settings are split. The `ids()` comparison after the `20107` update and the `for (const auto& c : cases)` loop over `parseUserId` are examples. Other lines are now too long, such as the `users.insert` call with three field pairs. The aligned brace tables also have padding that no longer matches.

The cause is formatting drift, not behavior. The neighbouring sources, the rule code with `employeeRefusal` and `jobTypeRefusal`, and `StaffWindow::columns` and `build`, are being rewrapped the same way. One of those edits also changes `GridEditor::report` to take its title from the nearest parent widget that has a window title, instead of from `window()`. That is a real behavior change, but it lives elsewhere. Whether any test here should pin down the title the refusal box shows is worth a separate look. For this file I keep to layout only.

I run the formatter rather than hand-edit the file. Hand edits would drift again at the next run, and the point is to match tool output exactly. Some results look odd but are what the tool does. The `parseUserId` table goes from four entries per row to three so the columns align. The long caption list in `TheEmployeeEditorShowsItsColumnsListsAndMinors` becomes one `s(...)` per line, aligned after `QStringList{`, because it cannot fit otherwise. The short `for` over cases collapses onto a single line with its `EXPECT_EQ`. The structured-binding loop over the three `std::pair` entries breaks after the colon. I accept all of these rather than fight them with format-off markers.

The risk in a reformat is a silent edit to data. I have to confirm that every case table keeps the same entries in the same order. The `parseUserId` table should still have its thirteen cases, ending with `QVariant(100000)`. The new-employee table should still end with `{"Maria", "Lopez", 42, true}`, and the window table with `{"Jo", "Doe", "00042", true}`. The expected caption list must keep all its items in order, including `s("DATE_RELEASED")` with its underscore and `s("Time Clock")` in mixed case. The open-check message must keep its exact wording and its `.arg(open)`.

Nothing else in this file has to change. No identifiers, includes or fixtures move. The formatter configuration itself is presumably already updated, since the other files follow the same width. I should check that the whole tree is run with the same formatter version. Otherwise the next run may produce different output again.

For verification, the staff test suite should build and pass with no change in which cases run or what they expect. The `StaffRules` and `StaffWindows` parameterized tests should report the same instances as before. Running the formatter's check mode over the file afterwards should produce no further edits. That check is the real assertion that this work is done.